Refusals from the Julian-day tool name their box by a display string such as "Fuso Orario". The form then maps that label back to a widget, and compares it, by text. A typo or a renamed label fails silently. Boxes should be identified by a fixed, checked set so mismatches are caught when the code compiles.

Today the header keeps sommaIlleggibile_ as a std::string holding the name of the box the sum last found unreadable. The cpp matches r.casella() against "JD" to choose between Text7 and Text9. rifiuta builds a list of label/TextBox pairs, and LeggiCampiDataJD builds CasellaGruppo entries with string names. Every link runs through display text that the compiler cannot check.

I am moving to an enumeration of the tool's boxes in ElaboraJD.h, with nomeCasella supplying the message text. CasellaRifiutata and CasellaGruppo become templates over that type. The member becomes std::optional of the enum, so "none" is explicit rather than an empty string, and the header has to include optional and ElaboraJD.h. rifiuta switches over the enum, so the compiler can warn about a missing case. Other tools, probably the DeltaT one with its own box type, change in step. Tests should check both the returned enum value and that the message still names "Fuso Orario".